The test that runs the tool at a real terminal has its own result record and its own status handling, unlike the other run helpers, which already report output and an exit code. That helper also knows which adapter is being flashed and searches the output for the progress line itself, so the run and the checks about it are mixed together. I want the terminal runner to take only a directory and report a result in the same shape as the others, with the progress expectations stated in the test. What the test checks should not change.

Today `run_at_terminal` takes the `SimPackage` and the `HostNic` and returns a `TerminalRun` holding a raw wait status, the bytes the terminal received, and an `elapsed_seen` list. It builds the "Flashing <name> (MAC <mac>) ... " prefix itself and, on every pass of the read loop, records which of "0:00", "0:01" and "0:02" have shown up so far. The test then checks `WIFEXITED`/`WEXITSTATUS` against the expected code, checks that `elapsed_seen` is empty exactly when the exit status is nonzero, and when the run has echo on, is typed and succeeds, wants at least two entries.

The problem is that the helper carries two jobs. Running a program under a pty has nothing to do with NIC names, yet it needs the NIC only to do bookkeeping the test could do itself. It also brings a third result shape into a file whose piped runs already produce something with `out` and `err`. I'll make it take the directory to chdir into plus the echo, typed and column settings, and return a `RunResult` with `out` and `exit_status`. I'll decode the status once: when `waitpid` succeeds and the child exited normally, `exit_status` gets `WEXITSTATUS`. Otherwise it keeps whatever default `RunResult` has, which I should check. It is probably a value no case expects, so a crash or a missing wait still fails the comparison.

Moving the elapsed-time search out of the loop changes nothing, because the output only grows. A string present at some pass is still present at the end, so counting the three elapsed strings once on the final `run.out` gives the same set. The test then says it directly. A failing run must show none. A successful one must show at least two when echo is on and the answer is typed, and at least one otherwise. The old checks came to the same thing: empty iff failure, and size at least 2 in the echo-and-typed success case.

I'll tighten the loop while I'm in it. The separate early return on `forkpty` failure goes away. The loop runs only while `pid > 0` and before the 30-second deadline, and the wait is guarded the same way. `close(-1)` in that case is harmless. I'll read whenever `poll` reports any event, not only `POLLIN|POLLHUP`, so an error or hangup goes straight to `read`. On a pty whose child has gone, that read returns an error and ends the loop, as the existing comment says. A `poll` that fails now just reads nothing and tries again until the deadline, rather than breaking out. In the child, a failing `tcsetattr` now exits 127 like the other setup failures, rather than being ignored. The `answered` flag moves into the loop header, since nothing else uses it.

Beyond the signature, the one call site in `OnATerminalOnlyAndGoneWhenTheWorkEnds` needs `pkg.path()` instead of the package and NIC. Every `run.output` becomes `run.out`. The rest stays as it is: the screen comparison after normalizing "\r\n", the prompt splice for the echoed answer, and the log and out.txt checks. I should also see whether anything else in the file still names `TerminalRun` or needs `<algorithm>` only for the `std::find` that goes away.

The test should still pin the exit code per case, the "Reading adapter 1 of 1 ..." line, the progress line being absent on failure and refreshed at least once more when echo is on and the answer is typed, and the rendered screen matching the piped output.